Unzipping an archive into a folder currently has no upper bound on how many entries it unpacks or how many bytes it writes. Callers need to be able to cap both, and an archive over either cap should fail with an error before anything lands in the destination.

Today UnzipToFolder takes the archive, the destination and an error string, and unpacks whatever the archive holds. I want it to take a limit on entry count and a limit on total uncompressed size. The default should stay permissive so existing callers keep working unchanged. The caps have to be checked before the first file is created, which means going through the archive's directory of entries and summing the declared sizes up front. The alternative the code suggests is counting while extracting and deleting on failure. I'd rather not, because that leaves partial output if cleanup fails. It is probably still worth counting bytes as they are actually written, in case a declared size is wrong, but that needs a separate look.

The bounds are inclusive. An archive with exactly the allowed number of entries and exactly the allowed byte total passes, and one more of either fails. The test should pin this with three ten-byte entries. With limits of 3 entries and 30 bytes, extraction succeeds. With a limit of 2 entries and a generous byte cap, or 10 entries and 29 bytes, it fails. In both failing cases the test should also check that a.txt does not exist in the output folder.